The folder picker class and its members still use old-style names (clsBrowseForFolder, Prompt, InitDir, GetDirectory) that clash with the project's Qt-style camelCase naming. Rename them to match the rest of the code base, with no change in behaviour, so the code reads consistently.

Today clsBrowseForFolder builds a non-native QFileDialog titled with Prompt. It starts in InitDir when that is non-empty and is an existing folder, and otherwise in the home folder. GetDirectory returns the chosen path. The class prefix and the capitalised member names are a leftover convention. The surrounding code is moving to camelCase in the same sweep: DrawSunkenBorder, MsgBox, JoinPath and the SettingsRecord fields are all getting lower-case or renamed forms. So I rename the class to FolderPicker, the fields to prompt and initDir, and the method to chooseDirectory. I leave the logic untouched: the isEmpty and isDir test, the fallback to QDir::homePath(), and the dialog options all stay as they are.

The header and every caller have to change with it. PreferencesWindow::browse sets m_folderPicker's initDir and calls chooseDirectory. Other users probably exist and need a search. No behaviour changes, so the existing tests only need the new names. They should still pin down the fallback to the home folder when initDir is empty or not a folder, and the empty result on cancel.